The controller for the KX400 printer always starts a once-a-second link check on a QTimer. That check needs a Qt application object and an event loop, and it should not be set up when the controller runs without one, such as from a command-line tool or in plain tests. Where an application exists, a printer that goes away while the link is idle must still be noticed within about a second. Otherwise, the next command is allowed to find the lost link.

Right now the TKX400 constructor always creates a QTimer parented to the object. It sets the interval to kAliveCheckMs, connects the timeout to CheckLinkAlive, and starts it. This is meant to catch a pulled adapter or a switched-off printer during idle periods. But a QTimer is only useful where a QCoreApplication exists and an event loop runs. Without an application, creating and starting it is pointless, and Qt probably complains about it. The simplest fix is to create the timer only when QCoreApplication::instance() is non-null, and to update the comment to say that without an event loop the next command detects the broken link. The alternative is to make callers opt in through a flag, but that would spread the concern to every caller. Checking for the application instance keeps the decision inside the controller.

A new workbench test, which has an application, should pass. It should pin down the idle case: the emulator's pseudo-terminal is dropped while events are processed. Then the port shows as closed, the close action's tooltip and the status notice explain why, and no error box appears. After that, the open action reopens the port and a status read works again.